On a short screen, such as a 1024 x 600 netbook with a panel along the bottom, the splitter between the accounts list and the transaction register can be pushed so low in the window that the accounts list shows fewer than three whole rows. Even a first start can leave it that cramped. At least three rows should always be visible, and the register below should give up the room. The splitter tests need to expect this new lowest position.

Right now RedrawWindow clamps app.WinCentre through FrameGeometry::LimitSplitter using one fixed floor of 170. The frame tests check that value directly: case {600, 0, 170}, and dragging HLine2 far up ends at 170. The accounts list is C − 134 high, so 170 leaves it only 36 pixels. Whether that holds three rows depends on the row height and on the heading and frame of the list box, and those vary with style and font. A new fixed constant would fail the same way, so the floor should come from the widget: 134 plus the height of three rows, and never less than the old 170. I plan to give ListBox a heightForRows helper that counts the frame, the heading if one is shown, and the rows. RedrawWindow then passes this floor to LimitSplitter as a third argument.

In this test file the expectations should be computed the same way rather than hard-coded. For {600, 0}, the expected value becomes the new floor. For {678, 226}, it becomes the larger of 226 and the floor, because a big row height could push past 226. The cases ending at 393 and 143 stay as they are. In the grip-drag test, dragging past the upper section should stop at the floor. I also want a guard assertion that the floor minus 134 really holds three rows at the default section height, so the tests can't pass while the list still shows fewer. That needs QHeaderView included.